Both the code that applies a player's points record when their screen closes and the code that checks a record for faults unpack the same NetPoints fields into ship stats, in two identical copies. If one copy gets a new field or a fix and the other does not, applying and checking can quietly disagree. The conversion should live in one place, and behaviour should stay exactly as it is.

Right now ApplyPoints and PointsFault each build their own ShipStats from a NetPoints. Each copies velocity and acceleration out of their bit fields with memcpy and assigns shieldRecover, plasmaShields, hsJumpSeconds, maxWarpGates and lives directly. Then one passes the result to match.TakePoints and the other to match.PointsFault, both with p.points. The bodies match line for line, so nothing is broken today. The risk is that a later change to the record, such as a new stat, gets added to one copy only, and then the fault check would look at different values from the ones actually applied.

I'll move the construction into one small file-local function that takes the record and returns the ShipStats by value. Both callers then become one-line calls. ShipStats is a plain bundle of a few numbers, so returning it by value is cheap and reads more clearly than filling an out-parameter. The memcpy bit-reinterpretation of the float fields stays exactly as it is. I'm leaving the Match calls and their arguments alone. The whitespace tweak to a comment elsewhere doesn't matter here. A test should feed one record to both paths and confirm that the checked stats and the applied stats agree field for field, including velocity and acceleration values that only survive an exact bit copy.